ExamJournal still carries two members, ArchivedRuns and SaveElapsed, that the exam itself never uses; only the journal tests reach for them. Production classes should not keep API around just so tests can inspect or rig the stored runs. These members should go, while the tests keep checking the same facts and setting up the same states directly against the journal database.

Today ExamJournal exposes ArchivedRuns, which reads every run with archived = 1 ordered by id, and SaveElapsed, which writes the elapsed column for a run. In this test file the first serves to assert that the run just declined ends up archived, by looking at the last archived run's id. The second forces a resumed run's elapsed time up to timeLimit, so that starting again should end it at once by timing out. The real code keeps time through SaveTick, so once the tests stop needing these two members they can be dropped from the header and the source.

Rather than keep some test-only subclass or friend hook, I add a small test helper, JournalSql, that runs a raw statement against the journal file. The archive check becomes select max(id) from run where archived = 1 compared with id. That matches the old use of back() on a list ordered by id, and it still holds only if no later run was archived first. The elapsed setup becomes an update built from timeLimit and id with std::to_string. The helper probably has to open its own connection to the file, so I should check that nothing else holds the database locked at those points. Every other user of both members, presumably in other tests, needs the same move.